Several source files, this test file among them, no longer match the project's formatter configuration. Some lines run past the column limit, some long initializer entries and argument lists are wrapped by hand in ways the formatter would not choose, and short case labels and loops are split where the style keeps them on one line. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in review. The files should be brought into the formatter's output as they stand, with no change to behaviour, test cases or message text.

The test file holds table-driven cases for the database command. These are arrays of aggregate initializers such as the error cases, the post-failure cases and the leftover-recording cases, plus an EXPECT_EQ that builds the expected standard-error message by joining literals with a call to ClockOf. Several of these entries were wrapped by hand. Some run past the column limit, like the "changed" post-failure case. Others break a braced list in a place the formatter would not pick. The other files have the same drift: a default label with its return on a separate line, short case labels spread over two lines, a one-statement for loop split in two, and long concatenations broken at odd points.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is wrong with what the code does. I want to run the formatter over each affected file and accept its output, not hand-tune the wrapping again. Hand-tuning is what produced the drift in the first place. If I reflow by hand to something that merely looks tidier, the next formatter run would change it once more. I also won't switch off formatting around these tables to keep the old layout, because that leaves two styles in one file. In the test tables this means an overlong entry is split with one field per line. Entries that already fit, like the "locked" case and the first and last leftover entries, stay as they are. The two shapes end up next to each other, and I accept that as the formatter's result.

What I have to watch is that reflowing never touches the content. In the EXPECT_EQ for the lost device, the message is adjacent string literals followed by a concatenation with ClockOf(stored.size()). Moving the break point must keep each literal whole and keep the order of the pieces, so the expected text is byte-for-byte the same. The same goes for byte escapes like "\x02" and for the digests and sample counts in the leftover table. Only whitespace and line breaks may differ. In the other files the same check applies to the SQL strings built for the blob select, the UPDATE assignments and the sqlite CASE expression. Joining or splitting those lines must not drop a space inside a literal.

Nothing else needs a code change, since no identifier, signature or value moves. Other files probably have the same drift and should go through the formatter in the same pass, so the tree ends up uniformly clean. I should confirm that the formatter version I run is the one the project expects. Otherwise it may make different choices about braced lists and short case labels.

No new test is called for. The existing DbCommandTest cases should keep passing unchanged, and that shows the reformatted tables and messages still say what they said before. A second formatter run over the touched files should report nothing left to change, and that is the check the task needs.